Today the host can only read back a frame when the plug-in's GL context is current on the host's own thread. A plug-in that renders on a thread of its own, or that draws through GDI into its window, yields no captures and no video. Captures should work for all three kinds of plug-in, and the log should record which source each captured frame came from.

Right now frame_read_back begins by checking wglGetCurrentContext and returns false when there is no context. It then reads the GL viewport. Video output gates on the same check, and it reports "no GL context on the host's thread" when the read fails. So a plug-in whose context lives on a worker thread, or one with no context at all, produces nothing. I am turning frame_read_back into an ordered fallback. If a context is current, it reads through GL as before. Otherwise it uses the last frame kept from the plug-in's own swaps (swap_capture_latest). As a last resort it reads the plug-in's window through GDI, via window_read_back and window_of_plugin.

An out-parameter names the source as "gl", "gl_thread" or "window". CaptureResult carries that name so the capture event can log it. The GDI code that dialog_shot has inline should become shared window capture code, and PixelOrder moves there along with it. I am also adding frame_has_gl_context so that video_out_begin can still size from the viewport, plus a readiness check.

Edge cases. The window path has no meaningful alpha, and the GL viewport size and the window client size can differ. A test should check that each source actually gets picked and is logged.